The monkey tester for the live window never makes a file write fail, so we don't know whether the window reports a failed save to the user or leaves the game record half-written. Failed writes should be part of what the monkey throws at it, like for the main window. Then a failure that goes unreported or damages data shows up as a fault.

The shared monkey base is getting a step that arms the disk to fail one write, snapshots the data files and then asks the window to do something that writes. It needs each window to say how to provoke a write and which folders its data lives in. For the live window, an edit of the sheet that ends or a change of the current odds both save, so typing a figure and pressing Enter on the window should reliably cause a save. The data folder is the record folder, kRecordFolderName. I add the action with weight 2, the same as the splitter and resize actions.

The subtle part is CheckRecord. Today it reads the current game file whenever it exists and compares it to what the window shows. After a failed write that file is legitimately behind the window until a later write goes through, so comparing would report a false fault. I skip the check while IsBehind(file) is true. The base still checks that an error was shown and that the old bytes survived. A test run should show that no record-mismatch faults appear after a failed save.